The Seidel polygon triangulation source cannot be built alongside some other sources in the same translation unit, such as in a unity or jumbo build. Its file-local name for the error-source tag is generic and probably clashes with an identically named constant elsewhere. I want this file to build cleanly in that setup. Error reports must not change: the same source tag string and the same codes for every failure path in work allocation and triangulation.

The file keeps a file-local constant, kSource, in an anonymous namespace. It is passed to vyrErrSet on every error path. In seidelWorkNew it tags the bad-size rejection (n below 3 or above 1 << 26), the failed allocation of the SeidelWork object, and the bad_alloc caught while sizing its buffers, using codes 1, 2 and 3. In triangulate_polygonm_seidel it is used by the reject lambda and by the handler that re-reports a SeidelFailure with its own code and line. An anonymous namespace gives internal linkage, which keeps names apart between separately compiled files. When several source files are merged into one translation unit, however, their anonymous namespaces become the same one. A second kSource is then a redefinition.

I will give the constant a file-specific name, kSeidelSource, and update all five uses. Its string value stays exactly as it is, so anything that reads the recorded source tag sees no difference. I prefer this to moving everything into a named namespace or leaving the file out of combined builds. The rename touches only this one identifier and does not change how the rest of the helpers are reached.

Other generic names in the same namespace, such as kEps, kInfinity and logFault, could collide in the same way. They still need a look, along with whichever other file probably defines its own kSource. A test should compile this file together with the clashing one in a single translation unit. It should also check that seidelWorkNew(2) still returns nullptr and records error -1 with the unchanged source tag and line 1.